In the raw data edit panel, the survey-value fields (distances, angles, northing, easting, elevation, point name) are plain text edits. They cannot take a point or value picked on the map the way the COGO input fields can. Users should be able to pick into them. Picked values should be written in the line's own setup format, so the record stays consistent.

Today CreateControl gives every kind from 2 to 12 a CEasyEdit that shows and returns the line's text unchanged. Build takes the setup but ignores it. The cogo input controls already handle picks and menus: horizontal and vertical distance, slope, horizontal angle, angle right, zenith, northing, easting, elevation and point. So I will create those for the survey kinds instead of writing pick handling into the edit. A small factory, CreateSurveyField, maps each kind to a control. Azimuth and kind 6 both map to the horizontal angle control, and any other kind returns null so it falls back to the existing edit path. Text picked into a field has to match the line's units and format. For that, Build stores the setup pointer in m_setup, which is not owned, and each field gets it through SetRawFormat. Each field also keeps the same TextLimit cap.

These controls can add a menu button as a child, so the test's child-count check must count those buttons. A test should also pin that the point-name row becomes a CPointControl and that a pick delivered through the graphic data exchange fills it with the point's name.